The GUI tests repeat themselves. The screenshot test and a separate main-window test each run a full download against the emulated target, and each scripts the download dialog by hand. The screenshot test only saves pictures and checks nothing about the download itself. I want that one download to both take the README picture and check the behaviour: the progress bar reaches its maximum, other commands are refused while it runs, it ends with "Done", the bar returns to zero, and the flash holds the file. That way the suite starts the emulator fewer times and one place owns the download expectations.

The screenshot test now writes `firmware` to `firmware.bin` and installs a `downloadDialog` handler that finds the `file` QLineEdit and fills in the path. It queues a Yes and hooks `valueChanged` on the progress bar so it can take the shot half-way through "Writing". Once `RunCommand(IdDownload)` returns, it only checks that three shots exist with the right size. The main-window test file has its own download test that builds a 2048-byte pattern, scripts the same dialog and then checks the bar, the refusal, the pane text, the flash contents and the title. Each test builds its own GuiHost with a pty-backed emulator, and both carry the same dialog boilerplate.

I'll fold those checks into the screenshot test rather than keep two downloads. The screenshot test already has a target at work and a read behind it, so it is the more realistic place for them. The `valueChanged` lambda that takes the shot can also track the highest value, and an `onMessage` hook can try `RunCommand(IdRead)` while a box is up to record whether it was refused. That hook overwrites the flag on every message, so the last box seen decides. I expect that box to appear during the download, but I should confirm it. The dialog scripting should become a host helper, which lets this file drop the QDialog, QLineEdit and command_ids includes now that gui_host.h pulls in `ui/command_ids.h`. The main-window file loses its standalone download test and folds the row-click check into the block-tab test.

There is one subtle point. `firmware` is probably what the target already holds, since it was detected and read first. Downloading the same bytes would make the flash comparison pass even if nothing were written. Reversing the vector before writing the file makes the comparison prove the download actually landed.

The test should pin down several things. The refusal flag must be true. `highest` must equal `bar.maximum()` and be greater than 1, so the bar really moved. `bar.value()` must be back to 0 at the end. The progress pane must read "Done", which needs the `StatusPanes` using-declaration. The flash must begin with the reversed image. The title must stay "QRV Brevix Quillon (v1.1E)". The three-shot and size checks stay as they are.